The engine workload benchmark's comment says it touches the first and then the last row, but it only touches the last one. The engine and sqlite benchmarks also report wall-clock time. Both should touch both ends of the result consistently, and both should report under the library's default timing rather than real time.

In workload_engine, after taking row_count(), the loop calls benchmark::DoNotOptimize on the address of row(rows - 1) only. The "first, then last" comment says otherwise. Taking the address of the returned row also proves little, because the compiler can keep the address without doing real work. I'll keep the rows > 0 guard so an empty result never indexes row 0 or rows - 1. Inside it I'll pass row(0).p and then row(rows - 1).p to DoNotOptimize, which ties the observed value to the row's contents and matches the comment. What p points to, and whether fetching it is cheap, still needs a check in the row type.

The two BENCHMARK registrations for workload_engine and workload_sqlite both carry UseRealTime(). I'll drop it from both so the engine and sqlite numbers stay comparable under the same default timing. The Arg(1)/Arg(4) and millisecond units stay as they are. The rows counter is unchanged. A run should show the same row counts as before, with no crash on an empty result set.